Reading a large file with the read tool pulls the whole file into memory even though the result is cut to the runner's size cap in the end. A multi-gigabyte log read without offset or limit costs that much memory. A windowed read also keeps a position for every line it passes. The read tool should only ever hold about what the result can carry, and the truncation marker should still name the file's full length. Files under /proc that report a size of 0 must keep working. A very large limit must not overflow when lines are selected.

Today `ReadTool::execute` has two paths. For a file of at least `READ_WINDOW_MIN_BYTES` with an offset or limit, it calls `read_window`. That function uses `scan_line_starts` to push every line start into a vector until `wanted` are found, then reads the whole range from the chosen line to the end line in one piece. Every other read goes through `read_to_end`, which grows a string until EOF, and the text is then checked for UTF-8. Only after that does the runner's `truncate_tool_output` cut the text to `max_result_bytes`. Memory therefore follows the file size, not the cap. With no limit, the line-start vector grows with the line count.

The truncation only ever keeps a head and a tail near the cap. So the tool only needs the first and last `keep` bytes of any range longer than `2 * keep`, plus a way to tell the runner how much lies between them. I set `keep` to the cap plus four bytes of slack, so the cut can still fall on a character boundary. The `ToolOutput` will carry `omitted_at` and `omitted_bytes`, and `truncate_tool_output` gets an overload that counts the gap in the full length. That overload searches for the tail's line feeds only after the gap and keeps the head before it. The struct fields and the runner call site must change together with this file.

In this file, `read_until` stops at a bound. `read_capped_range` reads a range whole when it is short, and otherwise `pread`s only its two ends. The scan keeps just the start of line `start` and the start of the last wanted line, instead of a vector. UTF-8 is checked per piece. A piece cut in the middle may start with up to three continuation bytes or end with an unfinished sequence, and that must not count as invalid. Other bad bytes must still fail. I considered streaming the whole file through the runner's cap instead, but the existing head/tail marker already defines what survives, so reading just those ends is simpler.

Zero-size /proc files are the awkward case, since `st_size` can't be trusted. An unranged read goes up to `2 * keep + 1` bytes. If it hits EOF, the text is whole. If not, and `st_size` really is larger than what was read, the ends come from the file via `pread`. If not, and the size is unknown, the head and tail come from the bytes already read, and the omitted count covers only that buffer. A ranged read of a small-looking file goes up to `READ_WINDOW_MIN_BYTES + 1`. If the file turns out longer, it falls back to the window. There `file_size` may be 0, so when the scan reaches EOF the end comes from the bytes scanned, and otherwise from the larger of the two values.

`select_lines` tested `start + *limit < count`, which wraps around for a limit near the `uint64` maximum. Comparing `*limit < count - start` avoids that, given that `start` is within `count` at that point, which the offset check before it probably ensures. The path arguments of Read, Write and Edit switch to `required_path`. I still need to confirm that it behaves as a drop-in there.

Tests should check several cases. Reading a file much larger than the cap without offset or limit should return the head, the marker naming the real byte count, and the tail. A windowed read with a limit on a large file should match the same lines read whole. A multi-byte character straddling either cut should not be reported as invalid, while a bad byte inside a kept end should be. A /proc-style file reporting size 0 should still return content. Offset-past-end errors should be unchanged, and an enormous limit should return everything from the offset.